File Open always starts in the program's working folder unless System\IniFolderMode is 1. Users have to browse back to where their data lives every time, even while a document from that folder is open. The dialog should start in the active document's folder. With no document open, it should start in the folder the last file was opened from. A configured IniFolder still takes precedence whenever IniFolderMode is 1.

Today OnFileOpen sets lpstrInitialDir only when IniFolderMode is 1 and IniFolder is non-empty. In every other case the dialog falls back to whatever the platform picks, in practice the working folder. I'll turn this into a chain. First, IniFolder when the mode is 1. If that is empty, the folder of the active document: I get it from m_pMainWnd cast to CFrameWnd, then GetActiveDocument and GetPathName, cutting at the last '/'. I require slash > 0 so a bare name or a root-only path yields nothing. If that is still empty, a new member m_strLastOpenFolder, which I declare in the app class and set from dialog.GetFolderPath() after a successful DoModal. A cancelled dialog leaves it unchanged. I use the active document rather than the first open one because the user is working there.

The test should pin down the sequence: open a sample and check the dialog starts in its folder. Open a file from another folder. Close all children and check the dialog starts in that other folder. Then set IniFolderMode 1 with IniFolder pointing elsewhere while a document is open, and check that the configured folder wins.